The file writer's refusal tests leave several malformed string blocks untested. Missing cases include a slot count with a null slot array, a slot past the arena beyond the rows that data_length reaches, elided payloads alongside arena bytes, and arena bytes with a null arena. The row limit of a vector is also untested for a NULL column and for a plain column. The cluster-key order checks only use short inputs and never read rows back. I want these refusals pinned with exact messages, order checks covering validity past the first byte, and accepted files shown to round-trip their rows.

The refusal table in FileWriterRefusals builds each spoiled string column inline. Each lambda calls string_column, casts c.owner->values to StringData, pokes a field, and calls add_column. There are three such lambdas today: a slot past the arena, an elided slot with an offset, and data length past the slots. Each repeats the same cast and call. Adding several more cases this way would bury the one field each case actually changes.

So I want a small factory, spoiled_strings. It takes the values, a plain function pointer that spoils the StringData and the ZarnelVector, and an elide flag. It returns the std::function<Status()> the table already expects. Passing the vector as well matters because one case has to shrink data_length and length.

A capture-less lambda converts to the function pointer. That keeps the helper free of templates and lets the table stay a braced list. I considered a template parameter or a std::function argument and rejected them. A template would complicate the initializer, and nothing in these spoilers needs captured state. The three existing cases move onto the helper with their messages unchanged.

The new string cases each pin one branch of the block checks.

- A null slots pointer with a count of 1 should say "1 slots but null slot array".
- A bad slot at index 1 while data_length is 1 proves every slot of the block is checked, not just the ones the rows reach.
- Slot 0 ending exactly at byte 32 of 32, followed by slot 1 at 17, pins the boundary: the sum equal to arena_used passes, and one past fails with slot 1 named. This matches the helper's rule that offset plus length, summed in 64 bits, stays at most arena_used.
- Elided payloads with a 16-byte arena attached should report that arena_used is 16.
- A nulled arena with arena_used 16 should report the null arena.

The elided-arena case needs storage that outlives the spoiler, so I use a function-local static array. The spoiler is a plain function pointer and cannot capture.

For the row limit I claim 0x80000001 values with a single row and clear flags. One case uses an int64 column, the other a NULL_T101 column built through test::ColumnParts. A NULL column carries no values to read, so the count check has to fire on the count alone. Both should give the same "1 rows over 2147483649 values exceed the 2147483648-row limit" message. Together they show the count is refused before any value is read.

In the cluster-key order checks, every case so far fits within eight rows. That means a validity bitmap bug in bytes past the first would go unnoticed. I'm adding sixteen-row columns in three cases:

- ascending with the first three rows null, which should pass;
- descending with the last three null, which should pass;
- ascending with an extra null at row 9, which should be refused, naming rows 8 and 9 on key 0 ('k').

When a case is accepted, the test currently only checks the parsed cluster_keys metadata. I'll also read each batch back with read_morsel and compare columns with test::expect_same_rows. That way an accepted file is proven to hold the rows it was given, not just the declaration. I should confirm that read_morsel's row-group argument lines up with the batch index for these single-group inputs. It probably does, since each batch is one add_batch.

Elsewhere, long_slots_within_arena gains an export in its header. That is probably for another test to call directly and is not needed here.